The job runner shares one mutable state object with the window, which also holds the user table, the pause between files and the hidden no-wait mode. The runner should read those three through the settings interface, at the moment it needs them, like the other window settings. The test double for that interface must keep up so tests can still set them.

Today the window's state() reaches through the session into a shared JobState, and the runner takes that same JobState in its constructor. That shared state mixes values the user sets with values the runner tracks mid-job. The window is moving the user table, Delay and NoWait into its own held settings. JobSettings gains delaySeconds, noWait and userTable as pure virtuals, and Sync reads the table through userTable(). So our plain test settings struct no longer compiles until it overrides all three. I could have the tests build a JobState and hand it over as before. But the runner no longer accepts one, and keeping the fake in line with the interface keeps the tests honest.

I give the struct a UserTable, an int delay and a bool noWaitMode, defaulting to 0 and false, and return them from the overrides. The userTable override returns a const reference, so the table must live in the struct. I drop the JobState include for UserTable, and add FolderNames because it probably supplied names this header used through JobState. Tests should pin that Sync walks whatever table the settings hold at call time. They should also pin that the pause reads delaySeconds and noWait afresh on each tick, so flipping them mid-pause takes effect.